Each Lloyd iteration of the k-means fit makes separate full passes over the samples. One pass labels the rows, another accumulates the new centres, and another computes the inertia. For wide data this means reading every row several times per iteration. I want the fit to cover labelling, centre sums and the inertia of the previous labels in as few passes as possible.

The results must stay bit-for-bit identical to the separate steps for any number of workers. That covers labels, centres, the random draws for empty clusters, and the inertia, which must keep its split-tree sum order.

Today the labelling helper label_rows builds a CentrePanel over the first min(x.n_cols, centres.cols) coordinates. When filter_worthwhile agrees, it also prepares a FilterPanel, then runs parallel_for over all rows. That preparation lives inside one function and serves exactly one full-range call. compute_inertia likewise fuses the per-sample squared distance with its summation inside inertia_leaf, so there is no way to get the distances for an arbitrary range, or to sum distances produced elsewhere.

A fused pass over blocks of samples needs three things. It must label any sub-range against centres prepared once. It must write each sample's distance to its old label's centre. It must later reduce those distances to the same inertia. So I am pulling the prepared state out into a CentreLabeller class. It holds dims_, the panel, and the filter as an optional, and its label calls take a range for both uint64_t and int32_t outputs. label_rows then becomes a thin parallel_for over the labeller, which keeps existing callers unchanged. The filter stays optional because FilterPanel::prepare can decline, and that case falls back to nearest_centres. Empty ranges return early, as the old lambdas did.

On the inertia side, I am turning inertia_leaf into a distance leaf that hands (i, distance) to a sink. compute_inertia keeps summing through that sink. The new label_distances writes the distances into a buffer, and sum_distances replays the same split tree: each unsplit range is summed left to right from -0.0, and neighbours are joined as lower + upper. That ordering is what makes an inertia taken from the buffer match compute_inertia. The update_centres comment also has to change, because the split may now hand whole clusters to a worker, not only feature blocks. Scanning samples in order still keeps the centres independent of the worker count. The fit side probably allocates the distance buffer only when d is at least 8, and treats bad_alloc as "take a separate pass".

Tests should run the fused pass with forced small block sizes, so that single-block, feature-block and whole-cluster sharing all get exercised. They should also cover contiguous, reversed, column-major and padded layouts. Labels and distances to the old labels' centres must match the references bit for bit. Centres, including drawn empty clusters, must match reference_update, and the random source must stay in step. sum_distances should agree with compute_inertia on the old labels.